A GIF made of many tiny frames makes the reader hold far more memory than the file itself, because every frame carries fixed-size data of its own, such as a full colour table. Memory per frame should stay in proportion to the frame's bytes, with decoded pictures unchanged.

Today each frame keeps its own fixed-size palette, and a frame without a local table gets a full copy of the global one. The frame also holds a bitmap object inline. With tens of thousands of frames of a dozen or so bytes each, that adds up to kilobytes per frame. The frame is moving to hold only a local table when it has one and otherwise to refer to the owner's global table, reached through a `Palette()` accessor. Its entries become a vector sized to what was actually read. The bitmap becomes a pointer that is set only when it is made.

In this file, `FrameColorTable` takes a const reference to `palette.Entries[size_t(i)]` for every index up to `count`, where a zero count means 256. That relied on a fixed array. Now a palette can have a `Count` larger than its stored entries, as in the fuzzer's `SetPalette({frame.ColorBits ? 1 << frame.ColorBits : 0, {}})`, so I read each colour through an `Entry(i)` accessor by value and do not index the vector directly. How `Entry` handles an index past the stored entries still needs a look. The grey 0x80 fill still covers slots at or past `count`. `MakeIndexedFrameBitmap` switches to `frame.Palette()`. A test should load many tiny frames, with and without local tables, and check two things: that resident memory stays within a small multiple of the file size, and that the last frame decodes as it would with its own copy of the table.